When Windows ends the session with a logoff, a shutdown or an update restart, the program cannot ask its usual exit questions. Today it keeps only unsaved titles in a recovery file and offers them back at the next start. Glyphs drawn in the glyph editor and not yet saved are lost without any warning. Unsaved glyphs should be kept the same way. The next start should offer them back together with the titles under the same single question, restored and still marked as unsaved. If they cannot be kept, the session end should be held.

Right now OnQueryEndSession returns TRUE whenever document_modified is zero, so glyph edits never count as unsaved. When titles are unsaved, it writes them through SaveRecovery to the paths that ProgramRecoveryFiles builds, a data file and a name file under the user's data folder. It holds the end with a reason only if that write fails. The glyph state lives apart from the core context, in ProgramGlyphState, with its own glyph_modified flag and glyph_file_name. That is why the session end has never seen it.

My plan is to extend RecoveryFiles with a glyph text path and a glyph name path next to the title pair. SaveGlyphRecovery writes a whole glyph file through KeepForRecovery only when glyph_modified is set. The next start goes through the same OfferRecovery, which hands the glyphs back in an out-parameter. TakeRecoveredGlyphs checks the text with FindGlyphFileProblem and rejects a name too long for glyph_file_name. A second prompt at startup would be tempting, but one question for the whole lost session reads better. Keeping the recovery files side by side lets a damaged glyph file be asked about and cleared without touching the titles. The session end now needs both saves to succeed. When only the glyphs fail, the block reason says glyphs are unsaved; otherwise it names the titles.

Edge cases I want covered: only glyphs modified with titles clean, only titles modified, neither modified, and a glyph file truncated since it was kept. The truncated case should still be asked about and removed, but nothing should be loaded. A restored glyph set should stay modified so it still needs saving. The recovery unit tests need the extra two paths in every RecoveryFiles they build.

This program test should make both the titles and a glyph pattern dirty directly, then drive the session end through the real main window. It should then check that a logoff query produces four kept files and that a cancelled end clears them. A second logoff plus a reset and OfferSessionRecovery should bring back the title, the pattern character and glyph_modified after one prompt, and leave no files behind. Failing writes should still hold the end. Because ProgramGlyphState is shared program-wide, the test has to reset it before the next start and again at the end, so later tests are not affected.